The switch in JavaScriptStringLiteral packs each case label, its statement and its break onto one line. The rest of the codebase is being brought to one consistent formatter style. This function should follow that style too, so the formatter reports nothing and future edits stay readable, with no change in behaviour.

JavaScriptStringLiteral walks the UTF-16 units and escapes the double quote, the backslash, \n, \r, U+2028 and U+2029. Every other unit is appended unchanged, and the result is wrapped in double quotes. Each case is currently written on a single line, which the project's formatter rejects. The same cleanup is happening elsewhere: HtmlEscape's switch, the BMP test helper, include ordering and long for-loops. I will put each label on its own line with its body and break indented beneath it, and leave default as the last case without a break, as it is now.

This is whitespace only. I will keep every escape sequence and the order of the cases exactly as they are, so the output cannot change. No test needs to change, but any existing tests of the escaping, if there are some, should still pass. Running the formatter afterwards should report this file as clean.